Every Symbol and every Import still stores its own id and file number. The cached `lines` count can be worked out from the start and end positions, and an import's position carries a byte offset that nothing reads once analysis is done. A run holds millions of these records, so the extra fields waste a lot of memory.

I want Symbol and Import slimmed down so that they keep only what cannot be derived: no stored id, no stored file, no cached line count, and no offset on import positions. Analysis results and the checks the tests make must not change.

Today a Symbol carries `id`, `file` and `lines` next to its start and end Positions. The graph's `rebase_file` checks that each symbol's `id` equals its position in the list, then rewrites the id to `base + i` and stamps `file` on both symbols and imports. An Import also carries `file` and a full `Position`, offset included. The header comment already states that a symbol's id is its position in `symbols`. A symbol's file is the file whose list holds it, and `lines` is just end line minus start line plus one. So these fields only repeat what the container and the positions already say. They cost bytes on every record, and a run has millions of records.

My plan follows what NameUse already does. That type drops its offset through `UsePosition`, and its file is implied by the list holding it. I rename that type to `LinePosition` and use it for Import too. Symbol loses `id`, `file` and `lines`, and gains a `lines()` accessor. I tighten the static_assert to 72 bytes and add one for Import at 48, so future growth gets caught.

I could keep `lines` as a stored field, but it is derived data and costs four bytes on each of millions of symbols. The one case to handle is an end that comes before its start. The old comment said "at least 1", so `lines()` returns 1 whenever `end.line < start.line`.

Dropping `Import::file` hurts `resolve_imports`, which reads `g->imports[i].file` in two places: to find each part's directory boundary and to pick the importer's language. The graph has to keep the importers of the imports it adds some other way. I'll give it a small walker, `ImportFiles`, that maps an import index to its file while moving forward, and the glob expansion records the importer explicitly. `rebase_file`'s symbol and import loops then shrink to rebasing `parent` and `binding`. Every other reader of `s.id`, `s.file`, `s.lines` or `im.file` also needs a look. The Python collector's dump is one, and the field removals will probably force a few more that I find as I go.

This test file needs changes as well. The assertions that `file` is 7 go away, and so does the loop that checks `id == n`. Parent comparisons switch to a helper, `id_of`, that subtracts `a.symbols.data()` from the symbol pointer. `lines` becomes `lines()`.

The awkward part is `imports_of`, which prints `@offset` for each import. The expected strings, such as the `@130` and `@166` in the Vue case and `@21` in the Astro case, are byte offsets, and I want them unchanged as a check that positions still come out the same. So `imports_of` takes the source text, builds a LineIndex, and rebuilds the offset from line and column: for lines after the first, the previous newline's offset plus one, then plus the column. This assumes columns are byte columns from the line start. It also assumes `LineIndex::newlines()` lists newline offsets in order. I should confirm both. If either is wrong the existing expectations will fail, which makes this a useful test. For the split-script comparison both sides get the same `c.text`, so that check only compares the two analyses with each other.

The tests should keep every existing import string byte for byte. They should check `lines()` on multi-line and single-line symbols (3 for `outer`, 1 for `#secret`), and check that parents resolve to list positions.